Several things in the photo album / drawing editor window fall short.

- Rebuilding the whole album pours pages with the format chosen for new albums, not the album's own format. After that setting changes, or after saving and reopening, all pages come out in the wrong layout.
- WMF and EMF picture files are rejected as unsupported.
- With no remembered position, the editor opens wherever the system puts it, often on top of the window it was opened from. It should open beside that window.
- The print preview should offer paper settings and show their effect.
- Closing the palette should end the current tool cleanly.

The rebuild path in `rebuild()` picks the format as `settings_.grphFormName` when all pages are redone. That is the global setting for new albums, so it has nothing to do with the album being edited. The document needs to carry its own initial format.

`AlbumDocument` now keeps `initialFormat`. It is set in `startNew` and, on `open`, taken from the format the first page of photos was poured from, when that format file still exists. I will read `doc_->initialFormat` in `rebuild()`. In `paperSettings()`, when the user picks a format for an album, I assign it to both `formatName` and `initialFormat`, so a later full rebuild respects that choice. The rebuild test should change `settings.grphFormName`, save and reopen the album, and check that the pages are still poured with the album's layout.

`addPictureFile` hands every file to `QImageReader`, which cannot read Windows metafiles, so WMF and EMF fail with the unsupported-format message. I will compute the extension before reading. For metafiles I render through `RenderMetafile` from the imaging metafile header, which gives the image needed to check validity. The original bytes go into `PictureStream` tagged "WMF", so the part keeps the vector data for the metafile player. EMF files also get the "WMF" tag. I assume, without having checked, that the player tells the two apart by content. An empty or unreadable file still gives a null image and the existing error, and the JPG and ICO branches stay as they are.

For placement, `restorePlace` already returns whether a saved place was applied. I capture that result. When nothing was restored and the setup supplies a valid `besideOf` rectangle, I move the window next to it. The screen is the one under that rectangle's centre, or the primary screen if there is none. The geometry goes into a small pure function, `besideWindow`, so it can be tested without windows:
- It prefers the right side, then the left.
- When neither side has room, it hugs whichever screen edge has more space.
- It clamps x into the available area, and clamps y from the main window's top so the window stays on screen.
- It uses `frameGeometry().size()` so the title bar is counted.

Unit tests should cover room on the right, room only on the left, no room on either side, and a window taller than the space below.

The preview currently captures the paper code and the offsets by value when it opens. If the preview is to offer 用紙 (paper settings), those values would go stale after the dialog changes them. I will have `paperMm` and `drawPage` read `doc_->paperCode` and the offsets at each call, capturing `this`. I will also add `src.paper` calling `paperSettings()`. The `pages` object is still captured once. Whether page orientation or count can change under the preview needs a look.

In the palette close handler, `setTool(std::nullopt)` only clears the tool. The sheet's `endTool()` probably also finishes whatever the tool had in progress, so I will call that instead. I still need to confirm its exact behaviour on the sheet.